Several forms each carry their own private helper for building push buttons, and the copies have drifted apart. One takes a bold flag and sets a UI font, while another sets no font at all. Button construction should go through the shared control-building kit so that every form's buttons get their name, caption and font the same way. Geometry and behaviour on Form1 should stay as they are.

Form1 currently defines a local MakeButton in its anonymous namespace. It takes a Latin-1 object name, a caption, a twips rectangle and a bold flag, and applies UiFont(9, bold) and the geometry. The about dialog has its own MakeButton with a different signature that never sets a font. Other forms are starting to build captions through the shared kit in gui/kit/controls.h, for example CaptionLabel. So I'll drop Form1's private helper, include controls.h, and call the shared MakeButton. Going by the call sites, that one takes a QString name, a caption, a font, a value I pass as 0 and the parent. Its exact signature still needs a look.

The shared helper takes no rectangle, so I set the geometry right after construction with the same TwipsRect values as before: 1142/3050 and 3043/3050, both 1500×450. That keeps the layout identical. OK keeps its bold 9-point font through UiFont(9, true), and Quit uses UiFont(9), which I expect defaults to not bold. That default needs checking. Object names become QStringLiteral since they are plain ASCII. The signal connections and EnterPressesButton stay as they are. A test should pin down, for Command1 and Command2, the object name, the caption text, bold on OK only, a 9-point size, and the pixel geometry that TwipsRect yields.